Edits that span several lines of the text storage allocate more than they should. Each multi-line replacement builds a fresh joined line and a fresh vector of split pieces. It then throws away the buffers of the old lines it replaces rather than letting later lines reuse them. On large documents with frequent multi-line edits, such as pasting, deleting blocks or find-and-replace, this churns the allocator and slows things down. Repeated multi-line replacements should reuse memory the way single-line packing already does. One exception: an unusually huge replacement should not leave a large buffer pinned afterwards.

Today `pack` hands a line's emptied `text` and `runs` buffers to `spareTexts_` and `spareRuns_`, keeping at most `kSpareBuffers` of each. `replaceAcrossLines` gets none of this. It declares a local `Line joined` and a local `std::vector<Line> pieces` on every call. It also erases lines `first` through `last` from `lines_` without salvaging their buffers, so those allocations are simply freed.

I'll pull the tail of `pack` out into a `recycle(Line&)` helper and call it on each line in `first..last` before the erase. I'm adding a `capacity() > 0` guard to both spare pushes. Packed or already-recycled lines have empty, swapped-out buffers, and pushing those onto the spares would fill the pool with useless entries and crowd out real ones. For `joined` and `pieces`, I'll keep member scratch objects, `joinedScratch_` and `piecesScratch_`, and clear them at the start of each call instead of constructing new ones. Pooling them through the spare lists would be the other option, but a pair of persistent scratch objects is simpler and covers exactly this function.

Once `pieces` is a member, it has to be cleared after the move-insert into `lines_`, because the moved-from `Line`s shouldn't hang around. That means `ripple` can no longer read `pieces.size()` afterwards, so I'll capture the count as `added` first. If `joined` would otherwise hold a very large buffer, I reset it once its capacity passes 65536 so a single giant paste doesn't pin memory forever. The header needs the new declarations. Separately, grid `ripple` walks by iterator instead of indexing the deque, with an early return when `fromIndex` is past the end.

Tests should check that multi-line replacements give the same text, runs and line starts as before across repeated calls. In particular, that means no stale content leaking from the scratch buffers between calls, and correct `ripple` offsets for the lines after the edit. They should cover replacements that produce zero, one or many pieces. They should also confirm that a replacement above the size threshold still works and that a following small edit behaves normally.